The test files for the database library are inconsistent in style. Some put the gtest include at the top, and others put it elsewhere. Each file lists its own selection of using-declarations from the shared test-support namespace. Helpers are called sometimes qualified and sometimes bare, and long lines run past the formatter's width. This makes the files harder to read and makes adding a helper call tedious. I want every test file, including the round-trip and damaged-file test, brought to one layout and naming style, with no change to what any test checks.

The round-trip test file currently opens with the gtest include, then the standard headers, then the project headers. It pulls in only two names from qvt_test, AllFieldTypes and DatabaseKindTest, through individual using-declarations. Everything else is written qualified: qvt_test::DatabaseFiles, qvt_test::ReadAll, qvt_test::WriteAll, qvt_test::AllFileKinds and qvt_test::KindParamName. The sibling test files mix the same two forms. Every new helper call therefore means deciding which form to use and possibly adding another using line.

The convention I am settling on has three parts. Standard headers come first, then project headers, and gtest goes last with the project headers. In a file whose subject is one header, such as the database handle test, that header comes first. Each file's anonymous namespace gets a single `using namespace qvt_test;` in place of the per-name declarations. All qualified helper calls drop the prefix.

I considered the alternative the code already hints at, which is extending the per-name using lists. That would keep growing and drifting between files, so I prefer the namespace-wide directive. It is confined to the anonymous namespace of a test translation unit, so the leak is limited. The edge case is a name clash. If a file defines a local helper with the same name as something in qvt_test, an unqualified call finds the local helper, which hides the qvt_test name, and the build still succeeds. A silent change in behaviour is the risk. For this file, the local helpers are ReadEverything and the row-value functions, and I should confirm none of them collide with anything in qvt_test.

In this file the INSTANTIATE_TEST_SUITE_P call shortens enough to fit on one line. In the other files some long EXPECT lines are rewrapped to the formatter's width, and one pair of space tests in the database handle test is merged into a single test. Every assertion here keeps the same values: the two rows read back, the 24 KiB flip span, and readAll being greater than zero. No new test is needed. What must hold is that every suite still compiles, is still instantiated for every file kind, and passes exactly as before.